The meter server hand-rolls its own registry entry: directory creation, temp directory, socket listeners, leftover cleanup, and the "someone already serves this" check. The USB driver already does all of this in its registry entry code. The logic should live in one shared place so both use the same publish and replace behaviour.

Today the bridge header pulls the registry entry from the driver tree and holds it as a unique_ptr<RegistryEntry>. The meter's Server duplicates that job in its own file-local helpers: MakeDirectories, Listen, SomeoneServes and RemoveEntryDirectory, plus an array of five listener fds indexed by pipe number. Keeping two copies means a fix to leftover handling, or to the "another serves" check, lands in one place and not the other. I'm moving RegistryEntry into the platform layer, next to RegistryRoot and UnixSocket, so the meter can own one instead of reimplementing it.

In this header that only means including platform/RegistryEntry.h and spelling the type platform::RegistryEntry in the constructor and the entry_ member. The constructor definition, the Publish call in the hotplug code and the registry tests need the same qualification. Server then holds an entry_ while plugged and asks it for listener fds. The tests should still pin down the existing behaviour: an entry appears whole in one step, a dead leftover is replaced, and a served entry is refused with "another driver serves". That wording is probably worth a second look now that meters use it too.